When the Alpaca server runs as a system service, its config file belongs to the administrator and may sit somewhere read-only, such as under /etc. Today the server always writes back into that same file, for example the generated UniqueID and the choices made on the setup page. The service therefore needs write access to the administrator's file, or it fails to start. The server should be able to keep everything it writes in a separate, writable state folder. It should still honour the administrator's config for the serial device and the listen address, and it should still start when that file cannot be written.

At the moment main calls prepareConfig on configPath. Given defaultConfig, that call can create the file and set it up. The resulting path then goes into ServerSettings, so every later write lands in the file the administrator handed us with --config. The serial override comes only from options.serial, and the config's own serial is left for ServerSettings to apply. For a packaged service this mixes two owners in one file. I want a mode in which the administrator's file is only read and the server's writable state lives somewhere else.

With no state folder given, behaviour stays exactly as it is now. When one is given, I read the administrator's file with loadConfig alone, and if that fails I log the reason and return kCannotStart. I then run prepareConfig on stateDir/alpaca.conf with defaultConfig set to false, and pass that path to ServerSettings so that all writes go there. I could have merged the two files field by field. Instead, only the administrator's settings cross over: listen is copied into config, and the administrator's serial becomes the override used when --serial is absent. That gives a clear order of precedence: the command line first, then the administrator, then anything remembered in the state file. The existing expression that picks listen stays the same, so --listen still beats the config.

The start-up log line should also name the state path, so anyone reading it knows which file changes. The option needs a field in ServerOptions, an entry in the help text, and a parse test. An end-to-end test would probably run the server with a read-only --config and a state folder. It should check that the UniqueID ends up in DIR/alpaca.conf, that the administrator's file stays untouched, and that a missing administrator file stops the server at start-up.